The launcher's builder factory is filed under the app executable area, in the `app` namespace, even though it belongs to the launcher. It should live in a launcher location and namespace, so that launcher set-up is found where one would look for it. The Linux entry point and the GUI tests should keep working.

Today the Linux main includes "app/executable/run.h" and calls veldrin::app::make_launcher_builder(false). The GUI test helpers do the same: launch_test_app and the FirstFrames test. The function builds the launcher's AppBuilder, so the header path and namespace misplace it. I'm moving it to a launcher module, "launcher/run.h", under veldrin::launcher. I'm not keeping a forwarding alias in app, because that would leave two names for the same thing.

Every caller has to switch both the include and the qualifier. That means main and the two test files, and probably the build files that list the source. I'll need to grep for any other user of app::make_launcher_builder or the old header. The behaviour should not change, so the argument stays false and the tests still clear builder.setup. The existing GUI tests, which launch through the builder, are the check that nothing shifted apart from the name.